Status lines and name fields in the main window quote text we don't control: server messages, project titles, people's names. A very long or odd value today can stretch the labels and the window, and shrinking the window cuts content off. Long quoted text should stay within a few lines, and the window should not be sizable below what its content needs.

In loadMainWindow, m_serverStatusLine is a styled QLabel, hidden at first, placed above m_mainContent in the content view's layout. It shows whatever the server says, and nothing limits its height or width. The window has no floor tied to its content either. So a long server message can grow the label without bound, and a small window can clip m_mainContent. I'll hold the server line to two lines with the shared trevok::fitLabel helper that the health, repair and project outlets use. Right after the layout is built, I'll tie m_mainWindow's minimum to the minimum of contentView() with trevok::followContentMinimum. That beats a fixed minimum size, because the hidden status line and later relayouts change what the content needs.

Edge cases to check: the line starts hidden, and the minimum has to follow when it appears. Where code reads a fitted label's text back, it should get the full text, as infoStatusText does through fullLabelText, not the shortened form. Tests should confirm that a very long server message keeps the line at two lines, and that the window cannot be resized below the content's minimum once the line shows.